On Windows, the automation layer's RegisterClass and UnregisterClass names collide with the windows.h macros of the same names. Any code that includes windows.h has to #undef them before it can call our functions. The collision should go away so callers and tests work on every platform without macro workarounds.

The groupware header declares RegisterClass(std::string, ClassFactory) and UnregisterClass(std::string_view). The implementation inserts the factory into the Registry map or erases it. On Windows, windows.h defines RegisterClass and UnregisterClass as macros that expand to the A/W window-class functions, so any translation unit that sees both gets rewritten calls. One test file already works around this with #undef lines and a comment. That fix is fragile: it depends on include order and silently breaks the Win32 macros for that file. Namespacing does not help, because macros ignore namespaces.

I'll give the functions distinct names, RegisterAutomationClass and UnregisterAutomationClass, and leave their behavior unchanged. Every caller needs updating: the Probe test fixture, the Qt application test, halvory's RegisterServer and UnregisterServer, the recording and null servers, the bench's ConvertToNull, and the call-counting main. Then I can drop the #undef block. I'm also renaming the fake's namespace from fake to testing_fake. The existing tests cover this, and a Windows build that includes windows.h should compile and register correctly.